Start-up and saving treat msg.txt as if it were always a plain text file. When it is a FIFO, a socket, a link to a device that never ends, a loop of links, or a file far larger than any list, start-up can hang or read without limit. A save can write through such a thing instead of refusing it, and the user is not told why. A UTF-16 file cut short at an odd byte falls back to Windows-1252 and turns into garbage. The user data folder should follow the XDG rule and say clearly why it cannot be made.

The store tests cover only three cases for a msg.txt that cannot be loaded: no file, an empty file, and a folder with that name. A string column picks the case, and the test checks only that the store comes up empty and that no box is shown. Nothing checks what a save then does to the same path. Nothing checks the recorded stamp in `modGral::HuellaMsg`. Nothing tries the other things a path can be on Unix. The odd-length UTF-16 row also fixes the old behaviour in place: the bytes are read as Windows-1252, the NUL is kept, and the mark becomes "ÿþ". The loader and writer are changing in other files, so these tests have to say what they now require.

I will make each row a `std::function` step that builds the case, with two more columns: the reason the box gives, empty when no box is expected, and the expected `FileStamp::State`. A string switch would keep growing. Steps also let me compose cases, such as making a device called "cero" and then linking msg.txt to it. Two small helpers do the building. `link` points msg.txt at a target. `make` creates a FIFO, binds a Unix socket, or calls mknod for a character device with the numbers of /dev/zero. Only root can make the device, so the test skips when mknod fails. Socket paths must fit `sun_path`, so I copy the path with `qstrncpy`. None of this exists on Windows, where links are files of their own, so those rows are only for other systems.

The expectations are as follows. A dangling link reads as Absent with no box, just like a missing file. A folder, a FIFO, a socket, a link to a device, or a loop of links is NotAFile. Each gives a box that names the file via `modGral::NombreMsg` followed by a colon, plus a reason such as "es una tubería (FIFO)" or "sus enlaces forman un bucle". The loop reason has no "no es un archivo de texto" prefix. A file just over the size limit is Unreadable with "es demasiado grande: más de 64 MB". I make that file sparse with `QFile::resize`, so the test does not really write that much.

Whenever a box is expected, I also call `WriteLines` on the same path. It must return exactly the same reason. Afterwards the path must keep its symlink-ness, its regular-file-ness and its size, which shows the target was neither replaced nor written through. For the too-large case I write a single line of the maximum length in bytes. Encoding that line plus an end of line goes past the limit, so the writer also has to refuse to produce more than it would later read back.

The odd-length row now expects UTF-16 LE: "a" is kept, the trailing half character is dropped, and the encoding stays UTF-16 LE with a BOM. A copy cut short should lose only its last character, not the whole file.

For the data folder, a new data-driven test covers the XDG rule. An absolute XDG_DATA_HOME is used as given, and a relative one is ignored. With no HOME, the home directory comes from the user database through getpwuid. An XDG_DATA_HOME that is a file gives "no es una carpeta", and a home that is read-only gives "permiso denegado". Root would bypass the permissions, so the test switches to an ordinary user or skips. It turns off QStandardPaths test mode and restores HOME, XDG_DATA_HOME and test mode afterwards. `msgFolder` also checks that the folder can be made. The editor and model tests probably need matching rows for refused saves.